The loopback test server reads its market file but only knows instruments, groups, currencies, users and accounts. Its data service has nothing to answer with. Open positions, pending orders, settlements, cancellations, trading-session schedules, bank details, user-to-account access, downloadable resources such as calendars and icons, payment gateways, deposit and withdrawal approvals, financial transactions and equity hits all come back empty. So the client's history, statement and funding screens cannot be tested end to end. The market file should be able to describe all of these, along with an instrument's exchange, description, icon and session market, so the server can serve them realistically.

Today the market header models a market made of a product record, instrument types, instruments, users and accounts. The only lookups are by user name and instrument code, plus accountsOf. The server can validate logins and quote prices, but every request to the data service about history, schedules or funding has no backing data. The client parsers for those replies cannot be exercised against a real socket.

I want the market file to carry every seed the account book and the data service start from. For positions, pending orders, settlements and cancellations, the account book already has its own record types, ServerPosition and friends. So I include account_book.h and hold vectors of those types directly. Defining parallel structs and converting later would mean two shapes of the same record drifting apart. The other kinds have no home yet, so they get plain structs in this header: SessionSchedule, BankAccount, AccessMap, Resource, PayGate, Approval, FinancialTransaction and EquityHit. Their fields follow the columns the replies need. Instrument also gains the schedule's market id (defaulting to 1), an exchange, a description and an icon resource name.

Amounts stay as text, such as credit, debit, balance, requestedAmount and pl. The replies echo them back rather than compute with them, and keeping the text avoids any rounding on the way through. The data service still reformats approval amounts to two decimals where the record demands it. Date-times stay as wire text "yyyyMMddHHmmss" for the same reason, and I add isWireDate to the public interface so the loader and anything else can check them. It requires exactly 14 digits, month 1–12, day 1–31, hour up to 23, and minute and second up to 59. It does not check days against the month, so a 31st in February passes. That is acceptable for test seeds, but I should be aware of it.

The reader needs a few new field kinds. A date field throws MarketError unless the value is a wire date, and it allows empty only when the fallback itself is empty. A side field accepts only "buy" or "sell". An instrument field resolves a code to its id and refuses codes not defined earlier in the file, so ordering in the file matters. Record ids are bounded between 1 and kMaxId. Seeds refer to users and accounts by number, so the data service needs findUserById and findAccount alongside the name lookups. Linear scans are fine at test-market sizes.

Beyond this header, the loader needs a readSeed dispatch for each new record kind, and the data service has to build its replies from these vectors. Rows use 0x05 between columns and 0x06 after each record, and the statement is an XML document with escaped text. The default market file probably wants sample entries of each kind so the server starts with something to serve.

Tests should talk to the running server over ZeroMQ. They should cut each reply into records and columns by hand, then parse it again with the client's own reply parsers, so both ends are shown to agree. On the loader side, tests should pin the refusals: a malformed or out-of-range date, a side other than buy or sell, an instrument code that appears before its definition, and an id of zero. Each error should name the offending line.